The test for a wildcard walk whose step the server refuses fakes the refusal with a canned syntax-error reply. That does not show how a step really fails. The test should instead make the server itself fail the step, so the walk is shown to end on a genuine failure.

Right now APatternWhoseStepFailsEnds swaps the reply to WalkLine for a hard-coded "<SYNTAX>" string. The walk does end on it, but only because the reply is forged. It never shows what actually makes a step fail. Each step begins from the reference the previous step reached, which the server probably holds in `ref`. So a step really fails when that reference is one the server cannot take. I want the test to set up exactly that state and then let the real execution of the walk run.

In the hook, when WalkLine comes in, I run `s ref="^A("` through Server.Connection() and then return an empty string. I expect the empty string to let the line go on to the server as usual, but I should confirm that is how OnExecute treats it. The lambda needs `this` to reach Server. A short comment will explain the setup. The expectations stay as they are: Navigate("^A(*)") leaves Tree.TopCount() at 0, so the walk stops and does not loop.